The link to the flight controller wakes the program for every small MAVLink frame, because the frames trickle in a few milliseconds apart. That costs CPU and power. Wake-ups should be batched during steady trickle traffic. Bursts such as the parameter list and backlogs must still be read promptly and arrive whole.

Right now readAvailable drains the port whenever readyRead fires. With a trickle of stream frames, that means one wake-up per frame. The only way to pause the serial notifier is stopReading, which disables the QSocketNotifier children, and it is only used on device loss. I'll make it a general setReadNotifierEnabled(bool). After a read smaller than kTrickleBytes, the port rests: the notifier is disabled and a single-shot QTimer of kReadRestMs runs. When the timer ends, readRestEnded polls the descriptor. If bytes are waiting, it reads them at once with waitForReadyRead(0), which feeds readAvailable and may start another rest. Otherwise it re-enables the notifier, and it does the same after a read that left no rest running. A large read skips the rest, so bursts keep flowing.

The kernel buffers bytes during a rest, so nothing is lost. The timer must be stopped in close() and on device loss, and the rest must not start once lossNoted is set. Windows uses overlapped reads that a notifier does not pace, so the rest is compiled out there. A test should send one byte, then a burst bigger than the pty buffer, and check that every frame arrives in order. It should also check that a frame sent after a quiet rest is still read. The soak test probably needs to wait until the simulator's queue is on the line, so each round tests the line rather than the queue, and the pty link needs a way to report queued bytes for that.